The simulated host's call log now has to be turned on before tests can read it. The workspace-loading tests read it but never turn it on. They also call LoadNexusWorkspace from the test thread, which is not the host's main thread where the module really loads the workspace. The fixture needs to match how the module actually runs.

LoadWorkspaceTest's SetUp resets FakeFlowLibrary and clears clientLoadsFlowLibrary, then leaves the host's log as it is. The host's CallLog is becoming opt-in. Add drops entries while the log is off, and Calls, Count, LastArgs and Methods throw a logic_error that asks for Log().Enable(). So any test here that checks host calls would throw. I turn the log on in SetUp right after SimTest::SetUp(), the same way most of the other fixtures that read the log do. Turning it on there, and not in each test, covers every test in the fixture. I'm assuming SimTest's reset leaves the log off, which still needs a check.

The Load helper calls host::LoadNexusWorkspace directly on the test thread. The module only does that inside call objects, on the host's main thread. I wrap the call in OnMainThread and have the lambda return the HRESULT, so status and the out pointer still come back the same way. The raw pointer still starts non-null so the tests can see that a failing load clears it. The tests should keep checking the status and that the pointer is cleared, and that the host-call counts match when the load runs on the main thread.